Several engine test files each spell out the four generator counters, Gen1/Gen2 Left/Right, field by field to load or store them, and some also repeat per-channel frequency and volume pairs. Each copy can drift or miss a counter. The wanted outcome is one shared way for every test to read and write these counters and channel settings.

In this test file, Counters() binds a const reference to GeneratorState and builds a vector from four Load calls on Gen1CounterLeft, Gen1CounterRight, Gen2CounterLeft and Gen2CounterRight. The same four loads are written again in the render test and in FillTwice. The generator state test stores and checks each counter on its own line. The render test's ApplyStart also stores each frequency and volume pair one by one. Any copy could drop a counter or swap their order, and nothing would catch it.

I am putting the helpers in one support header under tests/support. They are LoadCounters, which returns a std::array of four int64 values in a fixed order, StoreCounters, and SetChannel. Each file then includes that header and <array>. Counters() keeps its vector return type by copying from the array, so its callers stay the same. The order must remain Gen1 left, Gen1 right, Gen2 left, Gen2 right, because the render test puts saved counters back from their array positions. The existing tests then check the helpers: for example, StoreCounters(77) followed by LoadDefaults must read back as four zeros.